The log handler database tests build and tear down their own temporary TAVO_ROOT directory by hand. This duplicates setup that other tests need as well. Tests should rely on one shared temporary-root fixture so the behaviour is consistent and maintained in one place.

Right now LogHandlerDbTest derives from ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/log-db-test-XXXXXX" template, stores the path in a root_ member, sets TAVO_ROOT and clears g_logs. Its TearDown unsets TAVO_ROOT and calls remove_all on the directory. Other test files probably repeat the same boilerplate. I plan to base the fixture on a shared TempRootTest from a temp_root.h header. SetUp keeps only the g_logs clear, and TearDown and root_ go away.

The shared base has to provide everything this fixture used: a mkdtemp'd root, TAVO_ROOT set during the test, and cleanup afterwards. The helpers here use root_, so the base probably needs to expose a protected member with that same name. I still need to check that. The base SetUp can fail an ASSERT, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, g_logs would still be cleared after the base SetUp failed. If the existing tests still pass, that confirms the shared base behaves the same.